The save-format tests for the game-system part and the picture part each carry a long hand-written list of field values used to build "every field off its default" states. That list sits apart from the field list the tests' own writer uses for the part. When a saved field is added, someone has to remember to extend both lists, and nothing notices if they forget. We want each part's fields stated once. From that single statement, a new field should be written, given a distinct value, and checked per version by every test built on the writers.

Today the helpers header exposes WriteGameSystemSavePart and WritePictureSavePart alongside the variable store's part. Each writes a part from its field list and leaves out the fields that the given version lacks. The game-system writer also takes an oldExtraInt that files of version 96 or older hold after the choice window's flag. The tests' OffDefaults functions set dozens of fields by hand with values shifted by k. If a new field reaches the writer but not OffDefaults, it keeps its default, so a reader that drops or misplaces it can still pass. The second list is the weak point.

My plan is to walk one layout per part with different visitors. One visitor records each item's bytes along with the versions that hold it, as a half-open range [since, below). A read flag marks items a reader skips. The oldExtraInt becomes an item of no field whose below is 97. A second visitor gives each field its own value, seeded so that two seeds differ everywhere. Texts name their place, and lists hold 6 entries for seed 0, fewer for other seeds, with one entry empty. I prefer this to keeping a separate value table next to the writer, because any table would drift the same way OffDefaults does. The header then declares the item lists and the fill functions, plus the item struct with its In(version) test.

Some fields can't simply take arbitrary values. The fill sets picture flags and kinds too, so callers must reset them. A kept file picture needs to be not erased, with no text, no shape and no capture, and it needs few divisions. The game-system tests still need ordinary sound ids, since a spare entry would be written as -3. Tests should check that every item In the current version is read back, and that items outside a version's range are absent from that version's bytes.